Loading an export profile wipes the value equivalences of every view column, even columns the profile never mentions. A user who sets up equivalences, loads a profile, then puts a column back in the output loses their work. Only the named columns should be affected.

Today ApplyProfile clears m_exportCols and m_calcFields, then loops over every EcrField in m_ecrFields and empties its OrgValues and DestValues. Only after that does it rebuild from profile.fields. So a profile naming Compte and Débit also erases the equivalences set on CodeJournal, even though that column is simply no longer in the output list. The fix is to drop that blanket clearing. The per-field setting for the columns the profile names should then give them the profile's equivalences. Columns it does not name keep theirs, so putting them back in the output finds them again. I'll leave a comment in ApplyProfile saying this is on purpose.

One edge case is a named column with no equivalences in the profile. The test expects Compte to end up with empty OrgValues, so the per-field path probably has to overwrite, not merge. I should check SetMatchedCol does that. The header comment needs rewording to match. The test should set equivalences on CodeJournal and Compte and apply a profile naming Compte and Débit. It should check ExportCols, that CodeJournal keeps ACH→HA, and that Compte is emptied.